Menu command ids are bare numbers repeated in several places: the menu resource, the frame's command routing, the display commands' own figure and list tables, and the browsing tables that step to the next or previous figure or list. Each copy records its own idea of which command shows which figure kind and variant, and which part of the application handles it. Adding or renumbering a command means editing all of them by hand, and they can quietly disagree. I want one authoritative, named description of every command that the menu, routing, display and browsing all read, with browsing behaviour unchanged.

Today this file holds two fixed-size arrays, kFigureCommandTable of 32 rows and kListCommandTable of 22, each row a raw id such as 40018 with a figure kind and an optional subKind, where -1 means "any". CommandFinder walks one of them: IndexOf finds the row for the current kind and subKind, and NextEnabled or PrevEnabled steps forward or back, wrapping and skipping ids the menu reports as greyed. The same numbers appear elsewhere. The display commands keep their own kFigureCommands and kListCommands, plus RangeTarget arithmetic for the reclaimed-land ranges. The router tests 40003 and 40073 inline. The menu resource lists the literals again. Nothing ties these copies together.

I plan one array of entries, each with a named id from the command ids header, the unit that owns the command, and the kind and variant it shows. Unit, file, conversion, run, tool and help commands get rows too, so the router can switch on the unit instead of comparing ids, and FindCommandEntry can answer for any id. The unit-system and toggle items carry a trailing true flag, probably marking them as checkable. The display side can then take a figure's kind and variant from the row rather than from its own table and range arithmetic.

Separate figure and list arrays next to a third general one would still repeat ids. Instead I put the 32 figure rows first in browsing order and the 22 list rows right after, and expose kFigureCommandTable and kListCommandTable as spans over those slices of the one array. Browsing keeps its exact order, including the odd placement of the compact building row before the other building rows even though its menu item ends the building group. I keep that comment. The blank A3 sheet, which the display table knew as 40016, goes after the list rows. The calculation shows it, but browsing must never step onto it, and there it falls outside both spans.

The spans depend on kFigureRows and kListRows matching the leading rows exactly. If someone inserts a figure row without bumping the count, the list span shifts silently. That is the main risk of this layout. Find, IndexOf, NextEnabled and PrevEnabled change to take the span and read its size, so the separate count arguments and the iterator include go away. The not-found case stays the same: direction 0 returns -1, and otherwise the search starts from before the first row or after the last. The header needs the entry type with its unit enumeration, the Table alias, the spans, FindCommandEntry and the new CommandFinder signatures. The kind and variant names come from a figure kind header.

Elsewhere, the menu resource switches to the cmd names. The router becomes a single receiver that dispatches by unit. File and calculation commands go to the frame commands, conversion to the conversion handler, and display, figure and list to the display commands. Frame and None rows do nothing there, since the frame handles exit itself. The display commands file moves under app and reads kinds from the registry. I still need to check that every id the old display tables handled has a row now.

Tests should pin down several things. The figure span holds 32 rows and the list span 22, all with units Figure and List respectively. Every ids are unique. For each old kind and subKind, FindFigureCommand and FindListCommand return the same ids as before in all three directions, including wrap-around and skipping greyed items. The blank sheet is never returned by browsing. FindCommandEntry returns null for an unknown id. Every item in the menu resource has a registry row.